The edge-time cache only stays valid while no edge list it has seen changes, so callers have to build a fresh one for each pass and drop it afterwards. Every layout therefore recomputes every row's running edge sums from scratch, even for rows nobody edited. I want one cache that survives from one layout to the next and recomputes only the rows whose edges actually changed. Its results must still match a layout computed from nothing after any edit, undo or redo.

Right now EdgeTimeCache::Get builds an Entry once per Waveform pointer and never checks it again. The entry holds the records, the prefix starts and a precomputed stateAfterLast. That is only correct while no edge list changes, which is why the header says to build one per pass. To keep it across passes, each entry needs to know what it was computed from. I'll give Waveform an edgeStamp, plus a MarkEdgesChanged helper that takes a never-reused value from NextEdgeStamp. The stamp alone isn't enough, because any edit path I miss would silently serve stale times. So the entry also records the list header, the first and last nodes, the count, the kind and the start time. Including the start time covers the clock offset. Current() compares all of these, and Fill() rebuilds the entry in place. Since a stamp is never handed out twice, it also covers a deleted row whose address gets reused. I'll drop stateAfterLast and compute StateAfterRecords at lookup time, so it can't go stale either.

Entries for deleted rows would pile up, so BeginPass/EndPass erases any entry not touched during the pass. Every edit that swaps or rewrites edge records needs a MarkEdgesChanged call. Examples are the bus/bit-row expansion and BuildBusFromBitRows, and probably more paths I still need to audit. The test should run a series of edits (states, pulses, bounces, clock cycles and offset, breaks, smoothing, conversions, row deletion). After each edit, its undo and its redo, it should check that the kept-cache layout equals a layout computed from scratch.